A forced close, such as the system's quit request, can arrive while the "confirm exit" question is open. Today the shut-down then runs inside that question's modal loop and leaves the question waiting over a window that is already closed. The wanted outcome is that such a close ends the question and the window closes exactly once.

In this file, closeMainWindowNow ends any open modal box before it exits the main loop when there is no main window yet. It does that by walking wxTopLevelWindows and calling EndModal(wxID_CANCEL) on every modal wxDialog. The main frame's OnClose now needs the same thing when a forced close arrives during its confirmation. So I am moving that loop into the message-dialog module as endModalDialogs, which checks that it is on the main thread, and calling it here. That gives one shared helper instead of two copies of the same loop. This call site keeps its behaviour: it still cancels every modal box, and it still exits the main loop afterwards.

There is a catch. The native message box runs its own loop, and EndModal cannot end that loop. For that reason the confirmation switches to wxGenericMessageDialog. The test runners must now cast to wxMessageDialogBase, or they will not see the generic box.

A test should open the confirmation and, from inside its loop, send first a close that can be refused and then a forced close. It should check that exactly one box was open during the second close and that no box is left open afterwards. It should check that the whole thing finishes quickly instead of hanging, and that the frame reaches closeGraphicsReleased once.